Query documents sent to the storage layer have no way to ask for varchar columns that start with a given value. They also cannot keep only the rows with no match in a joined table. Callers need both: filtering by prefix, and finding rows that lack some related attribute. Today that means fetching too much and filtering by hand.

The JSON reader parses a join's table, columns and optional nested query. Conditions name their comparison by text, and comparisonFromText looks that text up among the eight Comparison values through comparisonText. A prefix test has no spelling, and a join can only narrow rows to those that have a match. I am adding a Prefix comparison spelled "prefix" to the enum and to both functions. A client-side StartsWith already renders as "prefix", so the names line up.

For joins, readJoin will read an optional "exclude" member into a JoinSpec flag that defaults to false. A plain join therefore keeps its meaning. I refuse any non-boolean value outright rather than coercing it, as the other malformed input is refused. Prefix must be literal: '%', '_' and '\' stand for themselves, so wherever SQL is built, probably in another file, those characters need escaping or a non-LIKE test. An excluded join must also treat a NULL column as matching nothing. Tests should round-trip "prefix" with a '%' in the value, show that "exclude" is omitted when false, and check that a non-boolean "exclude" is rejected.